Large pictures such as frames with a see-through window are still blended over their whole area. Only a single wholly opaque middle rectangle ever skips blending, and parts that draw nothing at all still go through the rasteriser. I want such a blit drawn in pieces of its cells. Opaque pieces should be drawn without blending when the blend allows it. Wholly clear pieces should be left out when the blend keeps the screen unchanged under a source of nothing. The pixels must come out exactly the same, including under texture filtering, while the GPU does much less work.

Today `NoteOpaqueCells` walks the alpha of a picture and marks each 8-texel cell in `m_OpaqueCells` as 1 only when every alpha in it is 255. `OpaqueMiddle` then finds one opaque rectangle for `SendWithOpaqueMiddle`. That function only acts for an unfaded blit in a fade-only blend with `GL_ONE_MINUS_SRC_ALPHA` as destination. A television-like frame shows the limit: its opaque sides do not make one middle, and its empty window, which changes no pixel, is still rasterised and blended.

I need a second kind of cell, the clear one. "Clear" must mean every byte of every texel is 0, not just alpha 0. Under a source factor of `GL_ONE`, or an additive destination, a texel with colour but no alpha still changes the screen. So while I scan for opaque cells I also track a clear map. With four bytes a pixel, the alpha pointer already sits at offset 3, so the colour bytes lie at -3..-1 from it. With a separate alpha map, I read the colour from `bits` using `GetBytesPerPixel`.

Filtering is the subtle part. A pixel drawn near a cell edge can sample the next cell's texels. So I derive a stored per-cell kind, opaque, clear or mixed, from the raw kinds. A cell keeps its raw kind only if all eight neighbours that exist within the picture share it. Neighbours past the picture's border are ignored, because nothing there gets sampled.

Then I split a blit's texel rectangle into pieces. I considered extending `OpaqueMiddle` into a pair of rectangles, but a frame's clear window and opaque sides need many rectangles. I also want a fixed caller-supplied output array, so I use a simple scheme. I lay a grid of steps made of whole cells over the rectangle, at most `kMostPieceSteps` along a side. In each row of steps I find runs of one kind. A run whose x extent and kind match a piece from the row above extends that piece downward; otherwise it starts a new one. If the pieces would exceed `max`, I double the step size and retry. I give up once `cells * kMinPieceSteps` exceeds the longer side. A coarse step counts as opaque or clear only if all its cells agree; any disagreement makes it mixed. When the caller cannot use opaque pieces, opaque cells count as mixed, so they merge with the blended pieces. Piece edges are clamped to the blit's own x0/x1 and y0/y1, so partial first and last cells are still covered exactly once.

For the edge cases, I return 0 when no cells were noted, when the rectangle is empty or negative, or when it reaches past the noted cells. A guard on `across > kMostPieceSteps` protects the fixed arrays that hold the row above. The caller also changes. `SendWithOpaqueMiddle` becomes a piece-based sender that also accepts `GL_REPLACE` and dst `GL_ONE` or `GL_ONE_MINUS_SRC_COLOR` for clear pieces, and keeps the old tighter condition for opaque ones. The header gains the kind enum, the piece struct and the declarations. The source file also needs `<algorithm>` for `std::min`, `std::max` and `std::copy`.

A test should build a frame-shaped picture. It should check that the pieces cover each requested texel exactly once, for both the whole picture and an unaligned part. It should check that every non-mixed piece has that kind one texel beyond its edges, within the picture. It should check that asking without opaque yields no opaque pieces, and that putting colour in the transparent window leaves no clear pieces.